When a watermark dialog test cannot pick the printer queue or bring the watermark page to the front, it keeps running anyway. It then pokes at widgets in a dialog that never reached the expected state, so the real setup failure is hidden behind later, misleading failures or crashes. Each test should stop right at the point where selecting the printer and page fails.

The test's choose() helper currently returns nothing and simply calls paneldriver::choosePrinterAndPage. The checks inside that helper are QVERIFY and QCOMPARE. In a void function, a failed check only returns from that function, so the test slot carries on. It then reads chkButWatermark, cmbBxWtxt and clicks on a page that may not be current, or on a store for the wrong queue. The shared helper is changing to run its checks inside a lambda and return whether the current test has failed. That lets every caller bail out. I'll make choose() return that bool and wrap each call in QVERIFY, in the exposed-window test, the "later start" check and greyPrintingGreysTheWatermarkColours.

Wrapping the call in QVERIFY means the helper's own message is recorded first and the QVERIFY just ends the slot. I could call QTest::currentTestFailed() after each choose() instead. Returning the bool keeps the call sites short and matches the other test files being updated the same way. In the block that persists settings, an early return from the slot is fine: the dialog is scoped and gets destroyed. A deliberately broken queue should now fail once, with the "lists no" or "is not enabled" message, and nothing should run after it.